Autoplay tests cover timed waits, fades and inline pauses, but nothing checks effect transitions. Under autoplay, a long crossfade should end at once and still count as an answered wait, while an instant change counts as no wait. I want that behaviour fixed in place.

The existing autoplay test pins that timed waits, fades and inline pauses end at once and show up in the summary's count of waits answered. Transitions driven by `effect` definitions and used by `bg` or `print` follow their own path and have no test. A regression there would either stall autoplay for the full effect time or skew the summary count. I'm adding a sibling test rather than folding this into the existing one, so a failure names the feature.

The script defines effect 2 as a 5000 ms crossfade. It brackets two uses of it (a `bg` and a `print 2`) and one instant `bg` with effect 1 between `resettimer` and `gettimer`. The test asserts four things: the run exits with status 0, the elapsed time stays under 50, the summary reports 9 statements and exactly 2 waits answered, and there are no warnings. The instant change must not be counted, which is the edge case that matters. The loose 50 ms bound absorbs scheduling noise but would still catch a real 5 s wait.